The read-outs under the weight-and-balance sheet can quote an item's description, for example when they name the item where ballast should go. Typing or changing a description does not update them. The read-outs keep the old wording until some weight or arm edit happens to recalculate the sheet. A description edit should refresh the read-outs right away, so that the ballast advice names the item the pilot just labelled.

Today Session::edit handles a description apart from weights and arms. It stores the text in m_sheet.description, adds a note if the text was cut, and returns the view. The header comment says a description "changes no figure", which is true for the numbers. But the read-out lines also quote descriptions, such as "(Tail ballast, -30 in)" in the ballast advice. Those lines are only rebuilt on the weight and arm path, so after a description edit they are stale.

I don't want to run the whole recalculation for a description, because that would unmark loadings and end the note, which the comment promises doesn't happen for descriptions. Calling refreshLines() after storing the description rebuilds only the derived text and leaves the figures and the note alone. It also has to happen before the cut note is set. I'll reword the header comment to say a description changes no figure, only the read-outs that quote it.

For the test, I'll give Step an optional readouts field. It defaults to empty, and the loop checks view.lines.readouts only when the field is given, so existing steps stay as they are. The new steps set item 3's arm to -30 and the pilot weight to 100. That gives "CG aft of the 16.00 in limit" and offers ballast at item 3. Then typing "Tail ballast" as that item's description should leave the figures unchanged and make the read-outs quote it. The expected read-out strings are exact, so they also pin down the pilot-weight range and the room to 900 lb.